Member variables in the C++ sources use a trailing underscore, like handler_ or server_. The project wants the m_ prefix instead, like m_handler or m_server. The loopback HTTP test server is one of the classes still on the old style, along with widgets such as the status banner and search result row, and the tile fetcher. The mixed naming makes the code harder to read and review. It also shows up as noise in every diff that touches these classes. Every class should use the m_ form. Behaviour must stay exactly as it is, and tests must keep passing.

LoopbackHttpServer keeps its state in members named with a trailing underscore. These are handler_, server_, requests_, inFlight_ and mostInFlight_. The constructor stores the handler and listens on localhost with port 0. baseUrl reads the port back, and onNewConnection drains pending sockets. onReadyRead parses the request, records it, bumps the in-flight counter and tracks the peak. answer decrements the counter. Nothing here is broken. The need is purely consistency: other classes are moving to m_-prefixed members in the same sweep, including StatusBanner, TileFetcher and SearchResultRow.

I will rename each member to its m_ form in place: m_handler, m_server, m_requests, m_inFlight, m_mostInFlight. I will not touch any logic. I could also reformat or tidy things like the header-building in answer, but mixing that in would hide the rename. So the expressions stay as they are, with only identifiers swapped. That includes the std::max peak tracking and the early return for neverAnswer. The lambdas capture this and socket, not members by name, so they are unaffected.

The declarations in the matching header must be renamed too. Any accessors that return these members, probably something exposing requests and the peak in-flight count, need checking so their bodies use the new names. Tests reading those accessors should be unaffected unless they touch members directly, and that is worth a grep. Part of the pass is a search for leftover trailing-underscore members and for local variables that could now clash with an m_ name. No new test is needed; the existing suite compiling and passing is the check. The existing tests should still cover the recorded request list and the peak in-flight figure, since those are the counters most easily broken by a mistyped rename.